Several ways of ending or restarting the game still go wrong around the settings file. If the disk is full at start, no lock gets written, and a second start may not notice the running copy. A logout signal that arrives while a placement's box is open, with a save that then fails, can delete the score card under the placement. A signal or a session save during the box about non-UTF-8 text may not save what was read. A start after a run that never saved makes another copy of the same bytes. Each case should keep the player's data and leave one game running.

Today a copy that cannot write its lock, for example because the disk is full, still runs and ends up in the NoLock state. A later start should then find that copy and ask it to come forward, returning 0 from `_ClaimSettingsFolder`, both while the disk is still full and after it has room again. The later start must not leave a lock behind, must leave the settings untouched and must show no box. The lockless copy still has to save its high scores on quit. I prefer this to refusing to run without a lock, because a full disk should not lock the player out of a game that is already open. The `SingleCopy` tests state the same rule one level down, so the check probably belongs there and this file only confirms that the program honours it.

The second problem is about what is on the stack. A placement, either Place Where Hinted or a double-click on a cell, shows its box with `kTekstiHeitaEnsin`. If SIGTERM or SIGHUP arrives while that box waits, and the disk has filled, the quit tries to save, fails, and shows the `kTekstiAsetuksetEiTallennettu` box with the path and the EFBIG wording. The card must still exist when the placement's code returns. The quit should probably hand the card's deletion to the placement instead of deleting it from inside the nested loop. Forcing deferred deletions before the save box is answered is how a test can catch a card deleted too early. Afterwards the program must be quitting and the old file must be byte for byte the same.

The third case is the startup box that warns about text not in UTF-8. SIGTERM, SIGHUP, SIGINT or the session's commit request may come while it is up. Any of them should write the file from what was already read, with replacement characters in the names and every high-score line kept. The untouched original must remain as the `.not-utf8` copy, and only one box should appear. I check the content rather than the exact bytes, so that a later change in field order does not break the test for no reason.

Making copies needs to become idempotent. If the previous run ended without saving, whether by a crash or a kill or by a save that failed on a full disk, the file still holds the same non-UTF-8 bytes. The next start should reuse the copy with identical content rather than add a new one. It should tell the player the path of that existing copy, and the later save should write over the original. The alternative, skipping the copy whenever any `.not-utf8` file exists, would be wrong, because that file may hold other bytes.

That leads to naming. A new copy should go beside copies whose bytes differ, including one of the same size with one changed byte, one longer and one shorter. It takes the next free numbered name, here `-4`. A name with a leading zero such as `-04` is not one of the program's copy names, even though its bytes match, so the program should neither reuse it nor count it. The folder should end with six entries.

Each test should run the real program paths, using `FullDisk` to make writes fail, raised signals for the endings, and real message boxes answered from timers. The assertions should cover the box texts, the file bytes and the folder contents.